The price-list reader decodes every name as code page 866, whatever the file actually holds. A dBASE table saved by LibreOffice (UTF-8) or in Windows-1251 therefore imports as garbage names without any warning. A blank score or price is quietly read as zero. A name the catalogue cannot store, because it has characters outside Windows-1251 or runs past the name column's length, gets lost or cut later on. The reader should recognise the names' real code page and report it. It should refuse empty numeric fields, unstorable characters and over-long names, each with a message naming the record.

Today readPriceList decodes each record's name right away with decodeCp866, passing the C string from DBF. readNumber turns an empty, trimmed field into a default Decimal, so a missing score or price comes through as zero. The header's code page mark is never consulted, and the company's files are CP866 in practice whatever the mark says. Anything else gets read as CP866 anyway: a UTF-8 table saved by LibreOffice, or a Windows-1251 one, turns into pseudo-graphics and mixed Cyrillic with no error at all.

The code page cannot be judged from a single name, so I need to see all of them first. The loop will keep the raw bytes of each live record's name in a vector, finish reading the records, decide the code page once across the whole vector, and only then decode and trim the names. I trust the bytes over the header. If no byte is above 0x7F, CP866 is fine. If every name is valid UTF-8 and at least one has a multibyte sequence, the file is UTF-8. The check needs a real validator: only lead bytes C2–F4, and the right number of continuation bytes inside the buffer. Otherwise a CP866 or 1251 name could pass by accident. Next, if no byte falls in B0–DF, where CP866 keeps its box-drawing characters (and where 1251 keeps its capitals), the names read as CP866. If box bytes are there and every high byte is something a 1251 name plausibly holds (letters from C0 up, Ё/ё, guillemets, dashes, №, no-break space, ellipsis, curly quotes, ™), the file is Windows-1251. Anything else gets refused with a message asking the operator to save in CP866. I prefer refusing to guessing here, because guessing wrong is exactly the silent damage this is meant to stop.

After decoding, each name must fit the catalogue. I will check it with cp1251::canEncode. When it fails, the message lists the characters it cannot hold, each named once. I will also compare the name's length against 150, the width of GOOD_NAME. Doing this at read time means the operator hears which record is at fault before any transaction starts, and nothing is cut downstream.

For the numbers, readNumber will return nullopt for empty text. The number lambda checks for a blank field first, so the message can say the field is not filled in rather than that it is not a number. The article goes through the same lambda, so an empty article now gets that message too, and the existing test expectation has to change with it.

The result carries the code page in a new codePage field, and codePageName gives a readable name. The goods import can then log that the names were read in another code page. That import is also where negative prices get logged, and its failure dialog now names the file. The header declaring PriceListCodePage and the field probably needs editing alongside this.

The tests should pin down several things. A normal CP866 file reports Cp866. A test row that used an empty score now has to use "0". Blank score and blank price each fail with the field's name. UTF-8 names holding a character outside 1251 are refused, with that character listed. A 151-character name is refused. Bytes that are neither UTF-8 nor 1251 letters but hit the box range give the "not recognised" error. Cases that detect UTF-8 and 1251 correctly would be worth adding too.